Writing a document out as XML costs more than it should for ordinary text. Every byte goes through a lookup, a mask chosen by coding, and a branch, and every entity written has its length measured again. The rules for XML names are also written out in the writer alone. The parser, for its part, takes any non-empty run before "=" in a declaration's pseudo-attributes as a name. The wanted outcome: encoding runs quickly over plain text while writing exactly the same output and raising the same errors, and one definition of an XML name serves both writing and reading.

Today CodingClasses keeps one 256-entry table. Each byte carries a flag for each coding: legacyEntity, textEntity and attributeEntity, plus multiByte and forbidden. putEncoded works out at run time which entity flag belongs to its coding, builds a "wanted" mask that leaves out forbidden under Legacy, and then ANDs every byte against that mask inside its main loop. replacementOf picks a literal string and calls std::strlen on it for each replacement. The name rules, isNameStart and isNameCharacter, are hand-written comparisons that live only in the writer.

The per-byte work is the cost. A coding is fixed for the length of a call, so there is no reason to choose and mask on every byte. I will split the table into three rows indexed by Coding. Each row holds 0 for a byte that is written as it is, and otherwise a small set of flags: replaced, multiByte and forbidden. In Legacy's row, forbidden is never set, which matches how the old mask excluded it. With this layout putEncoded can take its row once and skip forward with a tight loop while the entry is zero, stopping only at bytes the coding has to look at. I weighed keeping the single table and hoisting the mask out of the loop. That still leaves an AND in the hot loop, and the flags never mix across codings, so separate rows are simpler. For replacementOf, a small static table of text and length pairs removes the strlen and gives the same strings.

The rows must reproduce the old sets exactly. The bytes &, < and > are replaced in all three codings. The quote, tab and line feed are replaced only in attributes. Carriage return is replaced in text and attributes but not in Legacy. 0xA0 is replaced and also flagged multi-byte in every coding, and it still becomes &nbsp; under Legacy and &#160; otherwise. The bytes 0xC2 through 0xF4 are multi-byte. The control bytes from 1 up to 0x20 that isForbiddenInXml rejects are forbidden in text and attributes. Byte 0 stays unmarked, as it is now. 0xA0 lies below the multi-byte loop's range, so it keeps both flags wherever it is written, and carriage return must not be caught by the forbidden loop; isForbiddenInXml already excludes it.

For names, I will build a 256-entry table: bit 1 means a byte may start a name and bit 2 means it may continue one, with bytes above 127 taken as letters. isXmlNameStart and isXmlName go into the detail namespace, and the writer's isNameStart and isName simply call them. The parser can then check pseudo-attribute names with isXmlName between name and nameStop, where today it only checks that the run is not empty. That is a behaviour change: a declaration with a malformed pseudo-attribute name will now be refused. docTypeEnd also moves into detail, so the writer can use it to test whether a DOCTYPE reads back whole. In the same pass I plan to let the writer check names only while measuring, and to let readRun rule out CDATA cheaply by looking at the byte after "<".

Tests should compare each coding's output against the expected strings for every replaced byte, including 0xA0 under Legacy and under the other codings. They should cover the plain runs before, between and after special bytes, and input that ends inside a plain run. They should check that a well-formed UTF-8 sequence passes through untouched, and that forbidden controls still raise 302 in text and attributes but not in Legacy. For names, tests should cover a leading digit, hyphen or period rejected, those bytes accepted later in a name, bytes above 127 accepted, and the empty name rejected. A declaration whose pseudo-attribute name starts with a digit should now be refused, and the existing round trips need to pass unchanged.